The speed box in the player window only shows km/h, so anyone used to miles per hour has to convert in their head while watching a recording. I want a speed unit setting, km/h or mph, that the window's speed label follows. The telemetry tool should be able to report in the same unit. Stored and exported speeds must stay in km/h (GPX stays in metres per second), so only what is displayed changes. A reading of exactly 100 mph must show as 100, not 99.

Today FormatSpeedLabel takes a fix, truncates GetSpeed() toward zero, clamps the result to the int range, and prints "%d km/h". Nothing lets the caller choose a unit. The dialog's ShowSpeedAndPosition calls it directly, so the label is always in km/h. I'll add a small unit type with a parser for the settings value, a name function, and a conversion, SpeedInUnit, that divides by the km-per-mile factor. Parsing accepts "kmh" or "mph" in any case. Anything else, including an empty or broken setting, falls back to km/h, so a bad stored value cannot leave the label blank. FormatSpeedLabel gets a unit argument that defaults to km/h, which keeps the existing callers and tests unchanged.

The subtle part is the truncation. The label truncates toward zero, so a converted value like 160.9344 km/h can come out a hair under 100 and display as 99 mph. I'll add a tiny slack, 1e-9, in the direction of the sign before trunc. That recovers values that land just below a whole number, and it is far too small to move a real reading. The existing clamping and the isfinite check stay as they are after that step.

Other places also need work. The dialog should pass its unit member. The telemetry tool gets a --speed-unit option that takes only kmh or mph. Its JSON keeps "speed" in km/h and adds "speed_shown" and "speed_unit". The tests should pin down four things: case-insensitive parsing; that "kmh", an empty string, "miles" and "mph " with a trailing space all fall back to km/h; the 100 km/h to roughly 62.137 mph conversion; and exactly 160.9344 km/h formatting as "100 mph".